Two test files each simulate a full disk inline: they lower the process's file-size limit, ignore the signal that would otherwise kill the process, trigger the save, then put everything back. The copies can drift apart, and nothing puts the limit back if something between the two steps goes wrong. I want one shared, scoped way for any test to say "the disk is full for this block", so that the save-failure test here still sees one "保存できなかったぽむ･･･(´ε｀)" box and an untouched ini file. Both files should also be brought in line with the project's formatting.

Right now the save-failure test in this file does the whole trick by hand. It reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 4, swaps the SIGXFSZ handler for SIG_IGN, applies the tiny limit, clicks Command2, then restores the old limit and the old handler. The file pulls in csignal and sys/resource.h only for this. The other test file, the one exercising WritePrivateProfileString, includes the same two headers, so it probably holds the same sequence.

The simulation itself works. The trouble is that it is written twice, and its cleanup only runs if control reaches those last two lines. I'll move it into a small guard in a shared test header. The constructor saves the old limit and handler, ignores SIGXFSZ and sets the 4-byte cap. The destructor restores the limit first and the handler after it, the reverse of the setup. Each test then just opens a block, creates the guard and does the write. A helper function that takes a callback would also remove the duplication. I prefer the scoped object because the restore happens on any exit from the block, and the call site reads as plainly as the old code.

The ordering matters. SIGXFSZ has to be ignored before the limit drops, or the first write past the limit kills the test process when it should make the write fail. The limit has to be back to normal before the QCOMPARE lines and before fileBytes reads ぽむ.ini, so the guard must live in its own inner scope around the click. Other tests in the same process also need the normal limit afterwards, which is why the old value has to be saved and not guessed.

The test should keep asserting exactly what it does now: one message box whose text is kSaveFailed, and ぽむ.ini byte-for-byte equal to its contents from before. Both test files drop their direct csignal and resource includes and include the shared header. While I'm in these files I'll also apply the formatter: expand one-line function bodies, put short ifs with return on one line, and rewrap the long newRow chains. None of that should change behaviour.